The main window has no way to manage saved sign-in accounts. Users cannot add, edit, delete or switch accounts, or trigger a re-login, from the window. The active service's sign-in page is also not filled with the chosen account. A login side panel is wanted with these actions and an ad checkbox. Choosing or editing an account should autofill the active service, so switching accounts takes one click.

The form already builds its widgets, toolbar, side buttons and tray in the constructor, and Render() draws side-button visibility from the model. The model already exposes PanelLoginVisible and PanelLoginWidth. Nothing draws that panel, though, and the sbLogin_ side button only toggles state. The account logic lives on core_->accounts (AddAccount, EditAccount, DeleteCurrentAccount, SelectAccount, Rows), and core_->filler can autofill a browser. So what is missing is the window-side view and the wiring. I'll add a BuildAccountPanel step after BuildSideButtons. It creates the panel as a child of the central widget and holds one LoginDialog in a unique_ptr, reused for add and edit. Its callbacks forward to core_. When add or edit returns 1, I force a submit on the active service. Selecting an account autofills without submitting and updates sbLogin_'s tooltip and status text with the account name.

The autofill logic is shared, so it goes in one helper. The helper guards against no active service (a negative index) and a null Browser. I also want hovering sbLogin_ to refresh the autofill. That needs an eventFilter override that watches for MouseMove and Enter and then defers to QMainWindow. Render must sync the panel and the checkbox every pass. It sizes the panel height from the row count with a floor of 160, places it beside the side buttons, and raises the bar above it. Tests should check that the panel is visible only when PanelLoginVisible is set, and that a selection updates the status text. They should also check that a cancelled dialog, which returns something other than 1, does not autofill.